The simulated serial pacer wakes up more often than it needs to. Each time something is enqueued on an idle line it takes an immediate wake-up that sends nothing. When a segment must wait for a gap or a not-before time, it takes another wake-up at the segment's start, and that one also sends nothing, because no bytes have left the line yet. Every wake-up costs the event loop and the system, so these empty ones are pure overhead. Byte timing, ordering and the rule against emitting from inside the caller must all stay exactly as they are.

Today `enqueue` starts `m_timer` with a zero timeout whenever it is idle. The first `pump` then only gives the head segment its start time (the later of `m_lineFreeUs + gapUs` and `notBeforeUs`). If that start is in the future, it calls `armAt(m_startUs)` and returns. When that timer fires, `(now - m_startUs) * m_baud / 10 / 1000000` is almost zero, so nothing goes out, and only then does the chunk logic arm for about a millisecond's worth of bytes. So a delayed segment costs two wake-ups before its first byte, and even an undelayed one costs one. Both exist only because the start time is worked out lazily inside `pump`.

My plan is to move the start-time setup into its own step, `startHead`, which runs once per segment and is guarded by `m_started`. The "when will the next chunk have left" calculation moves into `armNext`. Then `enqueue` can call `armNext` and aim the timer straight at the moment the first chunk is due. `pump` uses the same two steps. When it runs early, `due` becomes zero and the code falls through to `armNext` instead of waiting on a separate early return. I prefer this to patching only `enqueue`: it gives one place that decides the wake time, so `enqueue` and `pump` can't drift apart. The zero-timeout path still exists in the sense that `armAt` clamps a past due time to 0, so emission still never happens synchronously inside `enqueue`.

Edge cases. With `m_baud <= 0` there is no chunking, so `armNext` arms at `m_startUs`, and `pump` sends the whole segment once now reaches the start. An empty segment before its start time now skips `armNext`, because `m_sent < size` is false. It goes straight to the end-of-segment handling, where `lineEndUs` still comes out as `m_startUs`. I need to check that completing it before its start is acceptable. `clear()` must still reset `m_started`, and I should confirm it does. The chunk comment moves to `armNext`, and the header gets the two new declarations.

A test should use a controllable clock and check several things. No bytes are emitted synchronously from `enqueue`. The first timer fire after enqueuing a gapped or not-before segment emits a non-empty chunk. Emitted byte counts over time match the baud rate as before. A zero-baud segment appears whole at its start time.